Stations can be imported from and exported to CSV files only through the command-line tool, which reads and writes the file itself. The desktop window needs the same import and export buttons. Reading or writing the file should live in one shared place, so both front ends behave alike and report the same errors.

Today the CSV module takes and returns text only. ImportStationsCsv parses a string, and ExportStationsCsv returns one along with a station count. The stations command opens the file with std::ifstream or std::ofstream itself. It prints "rtu-cli: 无法读取文件" or "无法写入文件" to err and returns 1. The Qt window now gets btnImportStations and btnExportStations, and it would have to repeat that file handling. So I add path-taking wrappers next to the text functions. On a failed read or write they raise a TCheckError with the same "无法读取文件: PATH" / "无法写入文件: PATH" text. Returning an error code instead would force each caller to build its own message. An exception fits the UI's RunGuarded, and the command's existing catch of std::exception. That catch needs a check that it still prints a message and returns failure.

I read in binary mode, so the bytes reach the parser unchanged. I check the stream after rdbuf, so a missing file raises. On export I close before checking, so a failed flush is caught, and I truncate any old contents. The command loses its fstream and sstream includes, and Export no longer needs err. Tests should pin the exact messages for an unreadable or unwritable path. They should check that a round trip through a file keeps the stations, and that a dry run through the file writes nothing.